The viewer and the editor each trim a long file title for their status line with their own copy of the same rule, written slightly differently. I want one shared rule for both, so the two windows cannot drift apart and the rule can be tested on its own.

Today `ZEditor::Draw` and the viewer's `StatusLine` each check whether the title is shorter than width - 44. If it is, they write the label and the title at column 0. Otherwise they write the label plus "..." at column 0 and the title's last width - 46 characters at column 9. That tail is clamped at zero and at the title's length. Column 9 works only because "View: " and "Edit: " are both six characters long. The copies also differ in detail: the viewer widens `width` to `int64_t` before subtracting, while the editor subtracts in `int`. I will put the rule in the header the editor can already reach, next to the work-area helpers. It builds the whole string, label then "..." then tail, so callers make one put and the hidden column 9 goes away.

The viewer's source then needs the header, and the helper's source needs `<cstdint>`. A test should cover a title one character shorter than width - 44, which prints whole, and one exactly that long, which is trimmed. It should also check a width below 46, which leaves only the label and "...", and a tail longer than the title, which must not underflow.